The picture loader has several wrong outcomes. A folder is reported as "not found". Any format Qt can decode is accepted, PNG included, though the program reads only BMP/DIB, JPEG, GIF, icons/cursors and WMF. A reduced decode comes out at least as large as the requested box instead of fitting inside it. A truncated BMP shows leftover memory garbage in the rows the file never held.

Loading should report missing, folder, denied, unreadable and invalid cases distinctly, accept only our formats, fit reduced decodes inside the box, and show unread BMP rows as white.

Today `openCheck` calls `stat` and turns a directory into `NotFound`. It then opens the file with `QFile::open` by name and maps only `PermissionsError` to `Denied`. I want a folder to report `Other`, since it exists and is simply not a picture file. I'll open the path once with `::open(O_RDONLY | O_CLOEXEC)`, `fstat` the descriptor, and require `S_ISREG`. A directory then gives `Other`, while a failed open goes through `StatusFromErrno`, which keeps missing and denied distinct. I hand the descriptor to `QFile::open` with `AutoCloseHandle` and close it myself on the failure paths. Checking the descriptor that is actually read, rather than the name a moment earlier, also avoids a second lookup.

After `canRead()` the current code trusts whatever format Qt found. Content-based detection happily decodes a PNG renamed to .jpg, and this program does not claim to read PNG. I'll accept only an explicit list: bmp, dib, jpeg, jpg, gif, ico, cur and wmf. Anything else is `InvalidPicture`, unless the file itself reported `ReadError`, which is `Other`. For failures during `read`, the reader's `DeviceError` maps to `Other` and everything else to `InvalidPicture`. WMF needs a plugin that may or may not be built. I'll import it through `__has_include` and register it once, in the same one-time setup that sets the allocation limit, instead of setting the limit on every load.

The allocation limit drops from 2048 to 1024 MiB. That still covers an 8000 x 6000 photograph at 183 MiB and pictures up to about 16384 x 16384. It also keeps three concurrent decodes (the thumbnail workers and the viewer) modest on a 24 GiB machine.

The reduced-size maths is currently wrong for its callers. It takes the larger of the two ratios, so the result covers the box rather than fitting inside it. It also only scales when the handler advertises `ScaledSize`. I'll work in the file's stored orientation: transpose the box when the reader reports a quarter turn, and take the smaller ratio with a ceiling and a minimum of 1. `naturalSize` becomes the stored size (transposed back when turned) when a reduction happened, and the decoded image's size otherwise. For icons I'll still pick the largest directory entry, the first of equal areas, but only when there is more than one image.

BMP needs special handling. Qt's BMP reader leaves rows it never reached uninitialised. To blank them I need the image at full size, so a BMP is read whole and scaled afterwards with smooth transformation. Its decoder cannot scale anyway. From the header I take the offset, width, height and bit count for both core and info headers, and the compression for info headers. I skip run-length compression, since it has no fixed row size and the reader clears that itself. I compute the padded row size and count how many rows the file actually contains. Missing rows sit at the top for bottom-up files and at the bottom otherwise. Indexed images are converted to 32-bit first so that 0xFF bytes mean opaque white. If the header disagrees with the decoded size, I leave the image alone.

Tests should pin down: a missing file gives `NotFound`, a folder gives `Other`, and a chmod-0 file gives `Denied` (dropping root privileges when running as root). Noise, an empty file, text, a bare JPEG header and a PNG all give `InvalidPicture`, both with and without a box. Each of our formats should load, and a GIF shows its first frame. An icon yields its largest image. A truncated JPEG shows its decoded part, and a truncated BMP shows white where rows are missing, in both row orders. A large photograph loads, EXIF orientation comes out upright, and reduced decoding fits inside the box and reports the natural size. The viewer tests probably need to move to the new test file.